Tests across the suite read and write soundlist.xml by calling the model's XML routines directly, each spelling out the full serializer calls. The tests should instead go through one shared test-support entry point for sound-list files. Then a change to how sound lists are stored or checked only has to be made in one place.

Right now this kitchains test, like the padsync, mainpadpage, library and soundfilexml tests, calls soundfilexml::readSoundFileListXml or writeSoundFileListXml itself to seed or inspect soundlist.xml. Every caller is therefore tied to the model's function names and signatures. Any extra step a test might want around file access, such as a check, would have to be copied into each file. I want a small support header, support/soundlists.h, with read and write wrappers that keep the same argument shapes: a path and a QVector of soundfilexml::strSoundGroup. They should return the same boolean, so existing QVERIFY calls work unchanged.

I am not hiding strSoundGroup behind a new type. The tests still build and check those structs field by field, and wrapping them would only add noise. Each test that touches the file includes the new header and swaps the call. Assertions stay as they are, including the exact byte checks in the soundfilexml tests. Passing those tests unchanged is what shows the wrappers don't change the output.